The blur benchmark for the recording overlay's full-screen snapshot (640 by 1136 pixels) only runs at 4 pt and 16 pt. It prints raw times with nothing to compare them against. We have a floor: 40 ms of CPU for a full screen at any radius. The benchmark should report each radius's CPU time as a multiple of that floor, so a regression is visible at a glance. It should also cover the small radii (0.5, 0.9 and 1 pt) where the blur behaves differently, so those paths are measured too.

Today BM_BlurSnapshot builds the snapshot once, blurs it repeatedly at a radius taken from state.range(0), and labels the result. It is registered with Arg(4) and Arg(16) and run through BENCHMARK_MAIN. Because Google Benchmark arguments are integers, it can't express 0.5 or 0.9 pt. Those are the radii that matter at the small end: 0.9 pt is the widest radius where the Gaussian's own weights are used (below 2 px), and other code probably switches to a box approximation above that. BENCHMARK_MAIN also leaves no point where I can read results back and compare them to the 40 ms floor.

So I'll write my own main. It loops over a fixed list of float radii (0.5, 0.9, 1, 4, 16) and calls RegisterBenchmark with the radius passed as an extra argument to a plain blur function. The name for each comes from a label formatted with one decimal, such as "BM_BlurSnapshot/0.9 pt". I build that name the same way both at registration and at lookup, so the two can't drift apart. The run goes through the project's TimesReporter on the CPU clock, as another benchmark in the suite does. After the run I look up each name and print "blur at X pt / 40 ms floor: N.NNx". I skip the print when the time isn't positive, which covers radii filtered out by --benchmark_filter. The floor goes in a constant and the file's header comment says what it means. Shutdown runs before main returns 0.

Edge cases to keep in mind: two radii that round to the same one-decimal label would collide, but the chosen values don't. Also, the milliseconds read from the reporter have to be in the same unit as the floor, so it's worth checking what TimesReporter::time returns. Correctness of the two blur paths belongs in the image tests, which compare against a double-precision Gaussian. This file only pins down speed.